The Qt window and the web page drive the session in two different ways today. The Qt window hands its real buttons, labels, speed bar and text boxes to the session, and the window code writes into them. The web page reads the same state back out of its own window object. The two faces should work the same way. Each should pass only its drawing area, step timer and message boxes. The speed bar's position should go to the session as a number. Each face should then show the button states, the count, the instructions and the note from what the session describes, so neither face depends on the other's widgets.

At present the MainWindow constructor builds a Controls bundle from its own widgets and passes it to core: drawingArea, startButton, resetButton, countBox, instructionsText, notesText, speedBar, stepTimer and desktop. The session and the form behind it then enable buttons and set captions directly on the Qt widgets. When the speed bar moves, the connect handler calls core.speedChanged() without an argument, so the session has to read the position back from the widget. MainWindow::setSpeed turns milliseconds into a bar position with Fmhull::positionFor and speedBar.max().

I want the session to keep those controls' state itself and tell the face what to show, which is not the way the web page reads state back today. So the Qt window passes core only the three services that really belong to the face: drawingArea, stepTimer and desktop. In the afterEachEvent callback I add a showControls(shown.controls) step before the menus and the display refresh. It sets startButton's enabled and default look, resetButton's enabled state, and the captions of countBox, instructionsText and notesText. A short comment should note that setDefault only changes the look, because outside a dialog Qt does not press the default button on Enter. The speed bar signal carries its int position into core.setSpeed. The session clamps that position between layout::SpeedMinimum and the kept maximum, so a value outside the range from the bar cannot slip through. MainWindow::setSpeed now asks the bar for a delay through setDelay. The speed bar widget still needs a look to confirm it offers that method and does the millisecond-to-position conversion that positionFor did. setCaption on the label-like widgets also needs checking.

Tests should pin down that the Qt face shows what screen().controls reports after each event. START should be enabled only when the session's kept START says so. A bar position goes to setSpeed unchanged, and the session clamps it.